After a cancel or a lost server connection, the remaining statements of the action should fail at once. Today that stop ends as soon as the event loop runs, and some actions let it run between their statements. Those actions then wait on the server again. The stop should last until the user's next key or click. A cancelled write should also no longer be reported as nothing written, because the server may have committed it.

Today stopUntilIdle sets m_stopped and queues a call on the application object that clears it. The assumption is that getting back to the event loop means the action is over. That breaks when an action calls processEvents between statements: the queued clear runs mid-action, and the next statement connects and waits again. The test helper nextAction even mimics this with processEvents. Instead I end the stop on real user input. I'll install an application-wide event filter that watches for KeyPress, MouseButtonPress, MouseButtonDblClick and TouchBegin, clears the flag through a weak_ptr, and deletes itself. Ordering matters. The "connection lost" message is shown before the flag is set and the filter installed, so the press that closes the message box doesn't count as the next action. The method is renamed to stopUntilNextAction.

A cancelled D_ExeTx is a separate problem. The server may have taken the commit before the cancel reached it, so reporting Lost, "nothing was written", is wrong. I'll add a cancelled field to Outcome and report WriteFailure::Other with a message that the write's fate can be checked by reopening the database. Tests should drive nextAction with a key click. They should also show that after a cancel, processEvents followed by readPage still fails quickly with no second wait.